Controls have no notion of a frame (non-client area) around their client area. Coordinates for painting, mouse input and child placement all start at the control's outer top-left corner. So a bordered control, or a scroll control whose bars sit beside the content, must offset everything by hand. Nothing stops content or children from drawing over the border. I want each control's origin, its children's positions, clipping and mouse coordinates to be relative to the client area. The frame should be painted separately, and presses on it should not count as client input.

Today `OriginInRoot` walks up the parent chain and adds each control's `FLeft`/`FTop`, so it gives the outer top-left corner of the control in root coordinates. `VisibleRectInRoot` starts from that point and keeps a running parent origin `po`. It takes `po` back by each parent's offset and clips against `pr.Left`/`pr.Top` of a `ClientRect` that always starts at 0,0. The scroll control gets its client area by overriding `ClientRect` to shrink width and height. That only works because the bars sit at the right and bottom edges. A frame on all four sides cannot be expressed this way.

I split the idea in two. A control has a client-bounds rectangle inside its outer box, which subclasses such as `TWinControl` and the scroll control probably override. `ClientRect` becomes that rectangle moved to 0,0, with negative sizes clamped to zero. `BoundsOriginInRoot` gives the outer corner, found from the parent's `OriginInRoot` plus `FLeft`/`FTop`. `OriginInRoot` adds the client offset to that, and so child positions become relative to the parent's client area. With both origins available, the clipping loop gets simpler: each parent clips at its own `OriginInRoot` with its `ClientRect` size, and the `po` bookkeeping goes away. I considered keeping a `ClientRect` with a non-zero Left/Top, which the old clipping code seems to expect. I rejected it because every Paint, hit test and child offset would then have to add that offset. Making the client origin the coordinate origin removes those additions.

Some edge cases need care. A root control has no parent, so `BoundsOriginInRoot` returns zero. Its `OriginInRoot` still moves by its own client offset, while `VisibleRectInRoot` keeps returning its full box. Mouse points on the frame now have negative or out-of-range client coordinates. The scroll control's bar hit test has to check the outer box moved by the client offset, not 0..Width. The list of ten mouse messages is repeated in `DefaultHandler` and `HandleBarMouse`, so I move it into a shared `IsMouseMessage` check. Other code needs updating too: painting must clip to the client area except while the frame is drawn, the background fill should cover only the client area, and `ControlAtPos` has to pass hit points in client coordinates.

Tests should check four things. A child at 0,0 inside a framed parent appears at the frame offset in root coordinates. A child that crosses the parent's client edge is clipped there. A click on the frame does not reach the client handlers. The scroll control's `ClientRect` leaves out the visible bars and never goes negative when the control is tiny.